The corpus test helpers only accept plain files of formats 9 to 17 and bundles of three exact container strings. The readers now handle formats 6 to 22 and bundle versions up to 8. The corpus tests should cover everything the readers handle, so that newer and older samples are exercised instead of skipped.

Today the header declares IsHandledPlainFile for plain files of formats 9 to 17, and it parses serialized_format with a single std::stoi. That reads only the first entry of a list such as "15,15,17". Separately, two test files each keep their own copy of the bundle check, matching exactly "UnityRaw-v3", "UnityWeb-v3" and "UnityFS-v6". Each also has its own loop over the comma-separated formats, limited to 9 to 17. That duplication is why widening the range has to be done in three places. I'll put two shared helpers in this header. IsReadableBundle matches by signature prefix, so any version counts. FormatsWithin checks every listed format against bounds that default to 6 and 22. The plain-file check then becomes the container test plus FormatsWithin.

The callers should just delegate to these helpers. Once format 22 samples pass the filter, the extraction test has to read the file size as 64 bits at offset 24, and the minimum bundle counts should go up. An empty format string must still be rejected. Whether every listed format is checked is what the tests should pin down, because the old plain-file check looked at only the first one.